Today PDF conversion of a merged letter exists only inside the LibreOffice test, which finds soffice and runs it by hand. Nothing else in the project can turn a saved .docx into a PDF. The `letter` admin verb should accept `--pdf` and produce a PDF at the given output path. When LibreOffice is missing, the user should get a clear French message saying that printing and PDF are unavailable but the letter is still saved, and no stray PDF should be left behind. Tests should check both the working path and the missing-LibreOffice path.

Right now the test mergedDocumentOpensInLibreOffice finds soffice with QStandardPaths::findExecutable and starts a QProcess itself. It passes a throwaway -env:UserInstallation profile in the temp dir, --headless and --convert-to pdf with --outdir, and waits up to 180000 ms. The output name follows from the input name (lo-out.docx becomes lo-out.pdf). None of this is reusable. The letter verb cannot offer PDF output, and the user-facing message about LibreOffice being absent has no single home.

I want two shared helpers in the letters library, living in a DocumentOperations header. sofficeProgram() tells whether LibreOffice is available, and convertToPdf(docx, pdf) does the conversion or throws a LetterError. The tests and the admin verb then agree on how soffice is found. I could have left the QProcess call in the test and duplicated it in the admin tool, but then the skip condition and the real behaviour could drift apart. The test should go through the same code the verb uses, so it swaps its own process handling for convertToPdf(out, pdf) and still asserts the PDF exists.

convertToPdf takes an explicit target path, while LibreOffice names its output after the input. So the helper probably converts into a scratch directory and moves the result to the requested path. The letterVerbPdf test writes relance.pdf into an unrelated temp directory, which the helper has to handle. On a missing soffice it must throw before creating anything. The message is exact: "LibreOffice est introuvable (programme soffice) : l'impression et le PDF ne sont pas disponibles. Le courrier reste enregistré." The .docx itself must stay in place.

In the admin tool, `letter` gains `--pdf`, and the output then ends with "PDF : <path>". That test also expects letterRows() to have exactly one row afterwards and the rendered text to contain the merged fields. I still need to look at how the verb handles `--output` when it names a .pdf, and where the intermediate .docx goes.

For the new test withoutLibreOfficePdfSaysSo, I write a tiny docx and point PATH at the temp dir so soffice can't be found. I call convertToPdf, catch the LetterError, restore PATH, and then compare the message exactly and check that no sans-lo.pdf exists. This assumes sofficeProgram searches PATH and not some fixed install location. If it also checks fixed locations, the test would fail on machines with LibreOffice installed elsewhere, and I'll need to check that when writing the helper. PATH is restored before any assertion so a failure can't break later tests.